While the instrument's flash is being written, pressing Ctrl-C prints its refusal note straight to standard error. The note lands in the middle of the log's unfinished line or the progress bar and splits them. The note should appear on a line of its own. Text that may come from a file, such as the model name or an answer, should not be able to send control sequences to the terminal either.

Today the interrupt guard's handler for guarded signals calls write(2) on STDERR_FILENO with a note that starts with "\n". It does this at whatever moment the signal arrives. TerminalScreen meanwhile keeps the log's last line open (after "    Loading ... ", say) and draws the bar right behind it. So the note can cut a log line in two or land on top of the bar. The handler can't ask the screen where the cursor is, because it may only do signal-safe work. My plan is to have it set a volatile sig_atomic_t through a static TerminalScreen::NoteRefusedStop. The screen then prints the note itself, and only while logAtLineStart_ holds. AppendLog, DrawBar and EndLog each check for it. EndLog has to end the line first and then check. The note wipes the bar before it prints. If several stops arrive before the next output, they collapse into one note.

Separately, PrintError, PrintPrompt and AppendLog currently write their text raw. I'll pass that text through PrintableLines, so the only control sequences that reach the terminal are the bar's own. The guard's SetUpdating also silences the echo during the update and restores it afterwards, which probably keeps a typed ^C off the screen. A test should pin down three things: a stop refused mid-line prints nothing until the line ends, the note then appears once on its own line, and control bytes in the text come out escaped.